Every window's menus are built with all items in place. Any item without a handler silently answers "This command is not available yet." Nothing checks that a shown item was actually taken over by its feature. A shown item that only gives the placeholder should make a test fail. This check should cover the Fuji window, the mass-storage window and the main form.

Today the menu builder gives every item without a handler a lambda that calls TForm1::NotAvailableYet and connects it to triggered. Afterwards the action carries nothing that sets it apart from a real command. A later ConnectMenuCommands may add a handler or may not. I can't tell from the action whether the placeholder is still live. To make that possible, I attach a small child object to each such action. It is named so that findChild can locate it, and it holds the QMetaObject::Connection of the placeholder. Disconnecting the placeholder then clears that link. A query can walk the window's QActions and report the object names of those still linked. I skip invisible items, because a hidden item doesn't matter to users.

I'd rather not use a dynamic property. A connection handle stored in a child QObject lives and dies with the action, and this keeps the item itself clean. For now I make no change to how ConnectMenuCommands takes items over. I should probably check whether it disconnects the placeholder, or whether it needs to reset the link. Otherwise taken-over items would still be reported.

The tests should start each window the way it really starts and expect an empty joined list. For the Fuji window that means start(). For the main form it means InitMainWindow with -NOAUTO, then stopping Timer3 afterwards. That empty list is the real goal. The joined names make any failure easy to read.